The playlist can only be filled from the built-in file browser. Users expect to drag files or whole folders from their file manager onto the playlist, and dropping does nothing today.

Other gaps matter too. When the external player starts but quits with an error right away, nobody is told and its play file lingers. Screen readers announce many controls with no name. The settings and help buttons can't be reached from the keyboard, and saving and opening have no keys.

All of these should work.

Today Pridat(name) adds an entry only relative to the directory and drive shown in DirectoryListBox1. It refuses silently apart from the dialog at ItemLimit and returns nothing. To accept drops I need an overload that takes the directory and drive root as bytes and returns false when refused. The old overload then just forwards the browser's directory and drive. The drop handler, ListBox1DropFiles, takes a QMimeData. Dropped files are filtered by the file list's mask and kept in drop order. A folder brings its files as TFileListBox::listedNames lists them. The first refusal stops the whole drop, otherwise a folder would raise one error box per remaining file. A dropped path needs a drive root for the prefix modes, so driveOfDirectory looks among the drive box's roots. It falls back to the path's own root when no known drive holds it. That fallback needs a look on Windows, where it takes the first three bytes. A test should pin the ordering, mask filtering, stop-at-limit and the fallback root.

startPlayer now only reports a command line that fails to launch. A player that exits with an error soon after starting goes unreported, and its play file waits out the removal timer. I give startPlayer an optional afterFailure callback, a std::function defaulted to empty so other callers stay unchanged. It runs before the late warning, so BitBtn1Click can drop the play file at once. The callback must guard against the state object being gone, hence a QPointer.

I also declare nameControlsForReaders and createShortcuts, with the QMimeData forward declaration and the functional include.